The function plotter only draws graphs and shows the mouse position. A pupil, and above all one using the keyboard or a screen reader, cannot explore what is drawn. They cannot move along a curve point by point, jump between zeros, extrema, y-intercepts and intersections, switch graphs, or zoom and pan. They cannot ask for every graph's value at a chosen x or type their own function. Power, tangent and absolute-value kinds are missing, and the pure green axes are faint on white. Exploration must not overwrite the saved range, and exported pictures should be available at larger sizes.

Right now the drawer offers 7 function kinds in MathsFunctionShapeCombo1. Moving the mouse over the canvas only writes "所得函数图象 鼠标坐标:(x,y)" to the status bar, and the existing canvas test checks the axes for exact pure green, (0, 255, 0). There is nothing a keyboard user can do with a drawn graph. The only way to see more of the plane is to change the range in the options, and that range is stored. The exploration work fixes this in the canvas and the page. In this test file I need the existing expectations to follow the new behaviour and a new test that walks through the whole exploration as a pupil would.

Three existing assertions change. The kind list grows to 11: power, tangent, absolute value and a typed expression. The mouse read-out now also names the traced point after two spaces, "追踪 曲线1 (2, 2)". On the axes I want no hard-coded colour. The expected value comes from maths::LegibleColour(kGreen, Role::Axis, white), and I pin it to {0, 166, 0} so a silent change to the contrast rule shows up. Colour is chosen by role and not by one minimum ratio for everything, because curves, axes and texts have different needs. The canvas code already splits out a text colour at 4.5.

For the new test I draw y = x² − 3x + 2 and y = x − 1 on −4..4. First I check the key points in their sorted order. The zero at (1, 0) appears twice, once for each curve, next to the intersection at the same spot. That duplication is deliberate, because each entry belongs to a graph. Then I press keys and check both the trace box MathsFunctionShapeExploreText3 and the status text after each step. The marker starts at x = 0. On the home view, whose width is 8, a step is 0.1. Down changes graph at the same x, PageUp and PageDown jump to key points, and Left steps off a key point to a plain point.

Screen reader output has to be checked without a real reader. I add a listener through SetAnnouncementListener that records objectName=text. The announcement probably arrives after a delay so it is not spoken for every key, so I wait with QTRY_VERIFY and assert only the last one, where the marker came to rest. The listener must be cleared afterwards so other tests are not affected.

Zooming is a view only. I could have reused the option range, but that would write settings, so I assert that MaxX in the fake settings is unchanged after zooming in three times and pressing 0. Each step scales the width by 0.8. The zoomed picture must gain finer tick labels such as "0.5" and the graphs must be drawn anew, which shows up as the orange curve's lines. The trace step follows the view and becomes 0.05. Control+Right pans. A wheel notch zooms about the pointer, so (2, 2) stays put and left becomes 2 − 6·0.8. A mouse drag of 73 px, a fifth of the canvas, moves left by 1.6. Hovering on the vertex snaps to the minimum point in the status text.

The remaining checks cover the page controls. Evaluating at x = 3 gives both curves' values. An empty x reports "请不要使输入框为空". Unchecking the key-points box clears the marks and checking it brings them back. "sqrt(x)" adds a third curve, while "x+" reports "表达式错误" and adds nothing. Finally, a copy at twice the canvas side yields an image of twice the size, and that side is among the offered export sizes. The canvas accessors these checks need, such as keyPoints, view, atHome, curves and setExportSide, must exist in FunctionCanvas, and Maths must expose functionCanvas.